The routing matrix and the widget kit's text tables each keep their own pluggable way of reading the device option word. The matrix falls back to the device model's value, while the text tables read 0 until something installs a source. Both should read one shared, published option word, so the fixed Dante or RAVENNA input names always agree and tests can set the value directly.

Today TMatrixSettings holds a static function pointer, s_deviceOptionsSource, which defaults to comDeviceOptions and can be replaced through setDeviceOptionsSource; nullptr restores the default. QVantelLocalize has its own pointer, which starts as nullptr and reads 0 until the device model installs one. Two parallel hooks with different defaults can disagree about whether an input is named after Dante or RAVENNA. I'll replace both with a single published value, deviceOptionWord from model/deviceoptionword.h, which the device model probably updates. inputName, inputTitle and the one-argument interfaceName and inputName then just read it. The header comments should say the fixed names follow deviceOptionWord, and the model/comdevice.h include can go from the matrix file. Making the text tables keep their own source would keep the split.

In the same file I'll swap the raw "greater than 0x...ff" firmware constants for firmwareAtLeast with named versions, keeping the same thresholds in the comment. Tests reset deviceOptionWord to 0 in cleanup. They should pin that 0x400 gives "DNT. 1" for input 9, that input 30 stays "Invalid", and that the matrix follows the word the device model publishes.